Score digits come out in whatever draw mode the sprite engine was last left in. If an earlier draw left it in a special mode such as the white flash, the score shows up flashed. The score display should always draw in the normal plain mode, whatever was drawn before it.

DrawScore takes Form1->Sprite and draws the digits of Value wrapped with 10^9, but it never sets a draw mode. It silently inherits whatever state the shared sprite holds. That state used to be the public FDrawMode field, which callers set to a flash value and had to remember to reset to 0 by hand. The engine is moving to a scoped engine::TPen that owns the mode, and the other draw routines in the game (time, enemy shots, effects, characters) are being switched to it. So the score routine also needs to state its own mode rather than trust the state left behind.

I build a TPen on the sprite at the top of DrawScore and call SetMode(TDrawMode::Plain). It only sets the mode. I am not writing FDrawMode directly, because that field is going behind the pen, and a local pen probably restores the previous mode when the routine returns. The early return when Form1 is null stays before the pen is built. A test should draw the score after a flash-mode draw and check that the digits come out plain.